The hostile-name tests for the copy verbs give wrong verdicts under Wine. They assume Wine refuses every name Windows forbids, so such a run must fail with exit code 6 and copy nothing. Wine's file functions accept some of these names, so the run can succeed or fail partway. Several names classed as literal also contain ">" or "|", which Windows forbids. And a canary made by a stray command could be a folder, which the check ignores. I want the tests to state what actually holds on each platform, and still to catch any command that runs out of a name.

The test runs `/cdnero` once for each entry in `kHostileNames`, under both the POSIX build and Wine. Today `Expected` requires exit code 6 for `Refused` names on both platforms, and for `InvalidOnWindows` names under Wine. Every other name must give 0. When the expected code is not 0, the target must be an empty tree. The comment at the top says the same: a Wine run with a name Windows forbids must fail and change nothing. That premise is wrong. Wine's file functions accept some of those characters, so a run with such a name can copy everything, or stop partway with code 6.

The table is also classed wrongly in places. Many "literal" names carry their payload as "echo pwned > canary_x", and ">" is itself a character Windows forbids. "x && echo pwned>canary_and || echo pwned>canary_or" also has "|". These names were never valid on Windows, so they do not test what the literal class claims to test. I'll rewrite most payloads as "& md canary_..." so the literal names hold only characters Windows allows. The names that truly need ">" or "|" move into `InvalidOnWindows`: the echo case, the "&& … ||" case, plus the pipe, redirect, wildcard and control-character ones. Each canary gets its own name, such as canary_comspec, canary_substring, canary_wildcard and canary_switch, so a finding points at the entry that caused it, except canary_and, which two entries share.

Because most payloads are now `md`, a command run by mistake from one of them makes a folder, not a file. `Canaries` skips directories on purpose today. It did that because a folder named after a hostile name holds the word too. With the new names no hostile name begins with "canary_", since every entry starts with other text. The same holds for the hostile root folder "Officina & md canary_root …". So I can drop the directory exclusion and count any entry whose name starts with "canary_" or is "pwned". Without this, the new canaries would go unseen.

For the verdicts I'll drop `Expected` and branch on the kind directly. `Refused` still means exit 6 and an empty target on both platforms. Literal names, and `InvalidOnWindows` names on POSIX, mean exit 0 and the whole tree. For `InvalidOnWindows` under Wine I accept either 0 or 6. On 0 the tree must be whole. In every case each entry that was copied must be either an empty folder (`e2e::kEmptyFolder`) or a file whose content equals its entry in the whole tree. One wrinkle is that the copy probably lands "settings.xml" first as "sett.xml" and renames it after. A run that stops between those steps can leave "neroaddin/sett.xml". I map that path to "neroaddin/settings.xml" before comparing, so it counts as whole and not as a stray file.

The file comment needs rewording to say this: POSIX copies these names literally, and Wine either copies the whole tree and succeeds or fails with its exit code, leaving only whole files. The comment above the table should say what a canary now is and which characters Windows forbids. The hostile root in `BackupAndRestoreBelowAHostileFolder` and the two names in `RestoreIntoRefusedNamesCopiesNothing` also carry "echo pwned >" payloads. I'll switch them to `md` so they don't hold a stray ">".

What the tests must keep checking is unchanged. Nothing outside the expected folder changes, and `Canaries` finds nothing anywhere under scratch. Under Wine an invalid name may now pass or fail, but a run that fails must never leave a torn file in the target.